Forms have no real focus model yet. Assigning ActiveControl accepts any control, even a hidden, disabled or foreign one. Moving focus never fires OnEnter or OnExit on the controls involved. Active() asks the native toolkit instead of following the window's own activation messages, and there are no OnActivate or OnDeactivate events. The form's size constraints are not enforced on the native window, so users can shrink it below MinWidth/MinHeight. A form holding a main menu that is freed first can keep a stale pointer. Forms should behave like VCL forms here, and Show should also bring the window to the front.

Today Active() fetches the FormHandle and returns its IsActive(). The form does nothing with WM_ACTIVATE, so the component layer has no record of activation and no place to fire OnActivate or OnDeactivate. SetActiveControl only stores the pointer. Nothing runs an exit or enter sequence. TWinControl has no CM_ENTER or CM_EXIT handling, so OnEnter and OnExit never fire. SetMenu only wires the menu's OnChanged callback. If the menu is freed before the form, menu_ still points at it, and the destructor then writes into freed memory when it clears OnChanged.

For focus I want the form to own the model. I'll add a focused control alongside the active control. SetFocusedControl runs the VCL path: it finds the nearest window containing both the old and new controls, sends CM_EXIT from the old control up to that window, then CM_ENTER from just below it down to the new one. Handlers run user code and can move the focus again. After every message I check that focusedControl_ is still the target, and if it is not I stop and return false. I also return false while the form is csDestroying, and when Screen->SetFocusedForm does not make this form the focused one. FocusControl wraps SetFocusedControl and then brings the window to the front and moves the native keyboard focus. It does this every time rather than skipping when active_ is set. A subclass that handles WM_ACTIVATE without passing it on would never record itself as active, and the skip would leave it stuck in the background.

Activation moves into WndProc. WM_ACTIVATE sets active_ from the low word of WParam. On activation it restores focus to activeControl_ if that control can still take focus, and to the form itself otherwise. CM_ACTIVATE and CM_DEACTIVATE call virtual Activate and Deactivate methods, which raise the events. Active() becomes a plain read of active_. I prefer this over querying the toolkit because it follows the same messages the events fire on, so the state and the events cannot disagree. SetActiveControl now throws EInvalidOperation, which is why SysUtils.h is needed, when the control belongs to another form or cannot take focus. If the form is already active, the control gets the focus right away.

Stale pointers need care. ControlGone clears activeControl_ and focusedControl_ when the departing control is, or contains, either of them. TWinControl has to call it from its destructor and when SetParent moves a control to a different form. It also needs CM_ENTER/CM_EXIT dispatch, CanFocus, Focused and SetFocus, and ContainsControl belongs with the control code. For the menu I register a free notification in SetMenu and remove it when the menu is replaced. I still need to check that the form's Notification clears menu_ on opRemove, because the destructor now relies on that.

For the minimum size, the native window holds the menu bar and the client area, and the window manager draws the frame. PushMinimumSize subtracts twice FrameWidth from MinWidth, and FrameTop plus FrameWidth from MinHeight. Each result is clamped at zero, and TFrameMetrics::MenuBar is added to the height when a menu is attached. It runs from InitializeHandle, from an overridden SetConstraints, and from SetMenu, because adding or removing a menu changes the height. It does nothing when there is no handle yet. Show becomes SetVisible(true) followed by raising the handle, if the form actually ended up visible.

Tests should pin down the OnExit and OnEnter order across nested panels, including sibling branches under a shared container. They should cover a handler that moves the focus mid-sequence and stops the rest of the path, and the exception for hidden, disabled or foreign controls. Other cases: Active() and the events after WM_ACTIVATE, focus returning to the remembered control on reactivation, freeing or reparenting the focused control, the minimum size with and without a menu when constraints are smaller than the frame, and freeing the menu before the form.